The payroll result grid and the monthly figures grid each carry their own copy of the logic that widens a column when its figures would lose their leading digits. I want that behaviour defined once and shared, so a fix or tweak reaches both grids together.

In showPayrollResult, after filling the grid from result.rows, a loop takes every column and measures each non-empty cell of the matching row with measurer.textWidth. It rounds the widest up, adds plat::GridStore::FormatPadding, and widens the column only if there was text and the width is too small. monthly's fitFigureColumns does nearly the same for columns 2 to 27, starting at fixedRows and adding 15 more. I'll move this into one helper next to AutoFitGridColumns. It takes a first row, a column range and an optional extra, and reads the texts back from the grid rather than from the caller's data.

For payroll, reading the grid from row 1 should match reading result.rows, since each row goes to row r+1. Monthly changes a little: a column with no text at all no longer gets widened to the padding plus 15. Its column comment stays. Once the loop is gone, I need to check that nothing else in the payroll file still needs <algorithm> or <cmath>. A test should pin three cases: a too-narrow column grows to the ceiling of the text width plus the padding, a column that already fits keeps its width, and an empty column keeps its width.